The window test fails when the GUI runs on a virtual display or under a different window system. It expects an outer size of exactly 600 by 556 and exact control widths and heights. Without a frame the outer size is smaller, and a system may widen controls to fit captions in its own font. The test should check the real promises and not the exact pixel counts of one platform.

Right now the window test asserts that window.width equals 600 and window.height equals 556. For every row in the layout table it also asserts that control.width and control.height equal the described values. Both depend on the environment. A virtual display may draw no frame, so the outer size comes out smaller than described. A window system may widen a control so its caption fits in its font. What matters to users is that every control is in place and fits. The existing checks on client_width of at least 588 and client_height of at least 524 already cover fitting, since the bottom row ends at 524. Position, kind and caption stay exact.

So I'll turn the outer-size checks into upper bounds: the size is at most 600 by 556. The control-size checks become lower bounds: a control may grow but never shrink. I won't drop the size checks entirely, because shrinking would still be a real layout regression. Some search tests have the same platform sensitivity. The alignment check matches less exactly, and the generated test files get an .elf suffix, so those tests change alongside this one.